The Monitoring menu's "Inverter Info." command and its toolbar button are always disabled. They sit on the list of commands whose windows do not exist yet. The inverter information report can now be produced, so the command should work. Choosing it should show the inverter report (trip data and inverter information) in the result window. This should work whether or not the monitor window is open. The command should be enabled under the same conditions as the Monitor command: idle line, a monitor available, info commands allowed by the connection, and monitor items usable.

Right now MonInvInfo is registered in buildMenus without a handler. It is also listed in kNotYet, so it stays greyed out permanently. The monitor command is different. refreshLineCommands enables MonChart only when the line is idle, m_makeMonitor is set, m_comm.infoCommandEnabled() holds, m_monitorUsable is true and the monitor is not already shown. showMonitor lazily creates the monitor window through m_makeMonitor, wires its signals, and records m_monitorUsable. It then shows the window if it is usable.

The report is built from the monitor's item list and its communication state, so the natural place to produce it is the monitor window itself. MainWindow only needs to get a monitor instance and ask it for the report. I split the lazy-creation block out of showMonitor into its own makeMonitor helper. showMonitor and a new showInverterInfo slot then both use it. I am not duplicating the creation code: it holds the run-hiding connections and the usability capture, and two copies would drift apart. The rest of showMonitor stays as it is: the show, raise and activate calls, refreshForRun, setting m_monitorShown, and the early return when the monitor is unusable.

Enabling follows the monitor's conditions except for one: I leave out !m_monitorShown. The report should be reachable whether or not the monitor window is open. The report does not put the monitor on screen, so showInverterInfo must not set m_monitorShown. It only calls m_monitor->showInverterInfo() when the monitor is usable, then calls refreshLineCommands. That refresh matters because creating the monitor may have just found it unusable, and the command must grey out afterwards. Like showMonitor, the slot first returns if its action is disabled, so a stray trigger does nothing. I drop MonInvInfo from kNotYet and add &MainWindow::showInverterInfo to its command entry.

Other pieces need adding too. The header needs declarations for the new slot and for makeMonitor. MonitorWindow needs a showInverterInfo that builds the report and opens it modally in the result window, probably through the inverter report code and the result window class. The line guard must also end up released once the report is done.

For tests, the main window test should check three things. MonInvInfo is disabled before the connection check and enabled after it. It stays enabled with the monitor window closed. Triggering it opens a modal ResultWindow whose text starts with the trip data and inverter information headings and the inverter type line. Afterwards the guard is no longer busy.